The plug-in build still doesn't run an effect. It finds the published effect for its own file name, but it never loads it. It exposes no host parameters, and its audio and MIDI paths do nothing useful. I want a host instance to load that effect and show one host parameter per exposed effect parameter. It should follow the host's tempo and song position, report a sensible latency with either dynamic or fixed delay compensation as the settings choose, and keep preset and panel changes in sync with host automation. When no effect can be loaded, it should pass the sound through unchanged rather than emit stale buffers.

Today the effect side of the plug-in is a set of placeholders. The parameter map holds plain Param objects, and the constructor never creates any, so the host sees zero parameters. The chunk and latency handling are also unfinished, and loadEffect is still marked as a to-do. Everything downstream treats the plug-in as empty. The constructor also calls loadPluginSettings only after looking up and loading the effect. That is the wrong order, because the loader's default effect lives in the installation folder those settings name.

The plan is to own a CompoundModule and make hasEffect true when it exists. For each entry in effect->getParams() I add an SdxParam, a Param subclass bound to one ADspParam. Its toDsp writes the host value into the effect. Its fromDsp reads back the stored target value, taking the glide target while the parameter glides, and tells the host through setParameterAutomated. MyPlug becomes an Observer so that applying a preset can push every value to the host as automation. It also gets automateFromDspParam for panel moves on the editor thread. I keep a last-automated pointer because a panel drag usually hits the same parameter again and again. Settings now load first. If installationBroken() is set, I skip loading entirely and pass audio through. The library's OnInit has to call registerAllModules so the factory knows every module class before an effect loads.

Each process call first runs syncHostClock. It takes the host tempo only when it is above zero and below 100000, since a zero tempo would put the clock nowhere. It then sets the global clock from quarter notes when they are valid and a tempo is known, and otherwise from the sample position. After that the effect runs in 32-sample blocks, as the workbench does. The sample-position path needs care. The clock is an unsigned 32-bit counter, so I keep the low 32 bits of the truncated position and wrap negative values up. Non-finite positions map to 0. I make this a free function, setClockFromSamplePos, so tests can reach it directly.

Delay compensation has three modes, picked from gVstPdcStatic and gVstPdcActive, with static winning. Dynamic mode reports the effect's own latency. Static mode reports trunc(rate × vstPdcMin / 1000), clamped to 0..kMaxStaticLatency, and pads the signal up to that figure. The rings hold back the input by the fixed latency minus the effect's own. They are sized on the host thread to hold at least 44100 samples, and at least the fixed latency plus one slice. They are cleared and offset on resume, and audio passes through them in slices of at most 4096 frames. Resizing on the audio thread would mean allocating there, so sizing stays on the host thread. This depends on the host suspending before it changes rate or block size. When the effect is missing, or cannot run, passThrough copies or accumulates the input so the host never hears leftover buffer contents.

MIDI can arrive while a preset edit holds the effect. I don't want the audio thread waiting on the edit, so I queue up to 512 three-byte messages and deliver them in order on the next call. The chunk given to the host is at least 5000 bytes, zero-filled after the text, and I need to confirm that readers of the chunk tolerate the padding.

The tests should pin down several things. With default.pub removed from the sandbox and nothing published, getEffect() returns null while the queries still answer. The clock mapping needs cases for negative, huge and non-finite positions. The static latency must be clamped. The parameter count should match the effect's exposed parameters. Pass-through output should equal the input. The test fixture needs setInitialPreferences and clearInstallationBroken in SetUp so each case starts clean.